The LocalServerReceivesTheBrowserRedirect test is flaky. Authorisation can finish before the simulated browser has read the confirmation page from the local redirect server, so the test sometimes checks the page text too early and sees an empty or stale string. The test needs to compare the page reliably, whatever the timing.

Today the test's callback runs on the driver's thread. It queues the request, browses to the permission URL, delivers the redirect and writes the returned page into a plain std::string captured by reference. The main thread calls authorise and then compares that string. The local receiver returns as soon as it has answered the redirect, and that can happen before the browser side has read the page back. So authorise can complete while the callback is still inside deliver_redirect. The comparison then reads a string that may not be written yet, and that read is also an unsynchronised race on the variable.

I hand the page over through a std::promise<std::string> that the callback fulfils. The main thread waits on its future with a bounded wait_for. That gives both ordering and a proper happens-before relationship, which a bare flag or a sleep would not. The 30-second bound turns a hung thread into a clear ASSERT failure instead of a stuck run. I need to include <future>.

The check itself stays the same: success, the value "code-1", and the exact HTML page.